At the toolbar's smallest size the Save As icon looks almost exactly like the Save icon. It is a full-size floppy with only a thin pencil laid over it. Users can't tell the two buttons apart at a glance. Save As needs an icon that clearly reads as a different button.

Right now saveAs() takes the full floppy() path and adds a narrow pencil. The pencil is a 9-wide, 2.4-tall rectangle with a small triangle tip, rotated by -0.8 and moved to (11, 21). Because the disk fills the same area as in save(), and the pencil is only 2.4 units thick, the pencil shrinks to a hairline when the icon is drawn small. The two icons then look the same. I scale the disk down by 0.72 about the point (3, 3), which keeps it in the upper left and frees up the lower right. I also make the pencil much broader: 4.4 tall, 11 long, with a longer tip, placed at (9, 22) so it runs across that freed corner.

I keep the same rotation and still pass the result through onGrid, so it lines up like the other icons. I'd rather redraw this icon than give Save As a different border, because the toolbar's own note on the minus button says a wider border makes a thin icon too thin to see. The thing to watch is that the enlarged pencil stays inside the icon's bounds. A screenshot test at the smallest editor size should show the two buttons as clearly different.